The access password window and the password change window each carry their own copy of the same window plumbing. Each has its own dialog-style flags, fixed size, title and accessible name, its own steel-blue gradient painting, its own first-show hook and its own close handling. The copies are nearly word for word alike, so they can drift apart, and any fix has to be made twice. Both windows should share one common base for this behaviour. What each window looks like and does on show and on close must stay exactly as it is today.

Today TfrmPassword and TfrmCambiaPassword both derive straight from QWidget. Each constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, sets the object name, sets a window title with a leading space, sets an accessible name that is the same text without that space, and calls setFixedSize. Each class overrides showEvent to call FormShow only for non-spontaneous shows. Each overrides paintEvent to call paintSteelBlueGradient over rect(). Each overrides closeEvent to accept the event and then react: the password window calls endProgram, and the change window calls its FormClose, which hands back to the password window.

I want to move this into a shared base class, PasswordDialog, that takes the object name, title, size and parent. The base owns showEvent, closeEvent and paintEvent, and calls virtual FormShow and FormClose hooks. Both windows then override those two hooks and nothing else from the event side. In TfrmPassword the old closeEvent body becomes FormClose, which just calls endProgram. The comment about the missing close button stays with it. Both headers drop QWidget for the new header, and FormShow/FormClose become protected overrides. The QPainter include can go from both files. I keep eventFilter where it is, since its key handling differs between the two windows. The accessible name is now derived inside the base, so the base has to strip the leading space to match the old value exactly.

A test should check that each window keeps its object name, title, accessible name and fixed size. It should check that FormShow runs on a programmatic show but not on a spontaneous one. It should check that closing the password window still ends the program, and that closing the change window still returns focus to the password box.